Moving from one record to the next is slower than it should be on forms with many bound editors. Every time a record is shown, each editor gets its value, read-only state and length limit pushed in again, even when nothing has changed. Line editors, combo boxes, date editors and spin boxes then re-lay out, reformat or repaint for no visible reason. Showing a record should cost work only where the shown state actually differs. Each editor must still always display the current record's own value, blank when empty, and its length limit must follow the record.

Right now `show` and the helpers `applyLength` and `applyReadOnly` call the Qt setters unconditionally on every record. `setMaxLength` on a line editor lays its text out again. `QAbstractSpinBox::setReadOnly` restyles and repaints whether or not the flag changes. `setEditText` on an editable combo re-lays out its line editor. `setDate` formats and parses the editor text. `setValue` on a spin box also does work. Multiply that by every editor on every record walked, and it adds up to the slowness.

The fix I want is to compare against the widget's current state and call the setter only when it differs. That means `maxLength()` against the computed limit (either `b.allowed` or the 32767 default), `isReadOnly()` for the Date and Spin cases, `currentText()` for an editable combo, `date()` against the date to show (the record's date or `emptyDate()`), and `value()` against the int (the value, or `minimum()` when null). I compare against what the widget actually holds, not a cached copy of what the binder last set. That matters because the user or code can change an editor behind the binder's back, for example typing refused while read-only. A cache would then skip a needed reset and leave stale text showing. The non-editable combo keeps its `setCurrentIndex(findText(...))` path, and the remaining kinds keep their existing setters.

Edge cases worth checking. Two consecutive records can share the same date and number, so nothing gets set and the display must still be right. An empty record maps to `emptyDate()` or the minimum. The length limit must grow and shrink with the value shown. The test should walk records with repeated, differing and empty values, in both directions. It should then repeat the walk after meddling with each editor while read-only, and assert text, date, value, displayed text and `maxLength` at every step. It should also confirm the dataset stays in Browse.